The follow-up tab has no place to look at one pupil's results and save his report. A user who picks a pupil in the class tree should see that pupil's detail beside the tree and be able to save his report as a PDF. The saved report must name the class the pupil is listed under in the tree. Saving must stay unavailable until a real pupil is chosen, so the tree's title line cannot produce an empty report. The statistics tests also change the working directory and never restore it, which can disturb the tests that run after them.

Right now the statistics tests cover the detail view (`affiche_noeud`) and the whole-class export through `BilanExport::ButtonEnregistrerClick`. Nothing covers the follow-up tab's side, where the user picks a single pupil in the tree. I want a small panel there, `PupilReportPanel`, built on the session state. It holds the detail view and a `ButtonEnregistrer`. Tree selection reaches it through `TreeView1Changing(file, label)`. The criterion, mainly the reference date, comes in through `setCritere` as a callable. That way the panel reads the tab's current date when the user clicks save, not a copy taken when the panel was built.

The class has to come from the node label, such as "61: 1 élève........63%", because the history file path belongs to the pupil folder and does not carry the class. The panel probably needs to keep the last label and take the class name from the part before the colon. The title line of the tree arrives as a single space in place of a file, with an empty label. That case must leave the save button disabled, and the button must also start disabled before anything is selected. So enabling depends on there being a real file, and a single space does not count as one.

Before adding a test, I have to fix something in `ClassReportsAsOnePdfDocument`. It calls `QDir::setCurrent` into the temporary `bilans` folder and never changes back. Every later test then runs inside a directory that is about to be deleted. The new test also depends on the current directory, because the saved report's default name is relative. Calling `setCurrent` again at the end of the test would not be enough: the test has several `ASSERT_TRUE` calls that return early and would skip it. A `qScopeGuard` that restores the saved path runs on every exit, so I use that, and the same pattern in the new test. Naming the saved path `avant` clashes with the existing `Critere avant` further down in that test. Since that criterion stands for the start-of-year date of 01/09/2026, I rename it `rentree`, which also reads better.

The new test, `ReportPanelFollowsTheSelectedNode`, writes one pupil in class 61 with a single test on 07/12/2026 and sets the criterion date to 10/12/2026. It checks that the button is disabled at first and stays disabled after the title line is selected. It then selects the pupil's history file from `PupilFolders::historyFile` under the class label. At that point the detail view should begin with "Léa Dupont" and the button should be enabled.

Clicking save with a preset file name should leave a last dialog whose text ends in "/Dupont_Léa.pdf". That ending is the default name the panel offers. The saved PDF then goes through `pdftotext`, and its text must contain "DUPONT Léa" and "Classe de 61". That last check is the point of the feature: the class comes from the label, not from anywhere else.

The test uses `pdftotext`, as the class export test already does. I wait a bounded time for it and assert that it finished, so a missing tool shows up as a failure rather than a hang. The new header and `<QScopeGuard>` have to be included, and the panel also has to be added to the test target's sources, which I still need to check.